When the filling maker tightens one digit, it checks whether the change helps by rewriting every sum, reloading the whole board into the exact search, and propagating from the root. That full-board cost is paid on every attempt, even though only the two runs through the changed cell got new sums. The check should cost work near the cell only. Its answer may be an estimate that is good enough to decide whether to keep the change, and a rejected change must be cheap to roll back.

Today `settleByTightening` calls `writeSums()`, `search_.load(board_)` and `openAtRoot` for each tightened cell, so every attempt revises every run. I want `ExactSearch` to take the loaded state as a base, rewrite only the sums of the cell's across and down runs, and re-propagate from there. The cells whose masks could have depended on the old sums are those in the changed runs and in the runs crossing them. I reset each of those to the intersection of its runs' combination digits and enqueue the changed runs. Every other cell keeps its old narrowing, so the resulting open set is an estimate, not a proof. Kept changes just become the new base. Rejected ones need an undo, and that undo must restore both the masks and the saved sums and digit sets. For this I need `runsOfCell_` with one-cell runs kept, so that a lone cell's run is still found. I also must not enqueue that run, because it is never revised. Widening a cell goes on the trail, and each cell widens at most once before its usual nine narrowings, so the trail needs room for ten entries per cell.

For the test I would use a board with no blocks. There every run crosses the cell's runs and gets reset, so the reopened result should equal a fresh `openAtRoot` exactly, including when the root fails. The test should make several changes in a row with an `undoReopen` in the middle, and check that the following reopen is still right.